With a brass source, Cu K-beta lies so close to Zn K-alpha that the peak search finds only one peak there. The full fit then reports Zn lines but not Cu K-beta. Fitting all peaks should recover a line that the search merged into a neighbour, and a test should cover a brass spectrum.

The parameterised identification test runs each simulated source through the pipeline and checks the identified elements and lines. Brass is missing from it. The problem in brass is that Cu K-beta sits 1.4 FWHM above Zn K-alpha at about a fifth of its height, so the search merges the two. FitAll then fits each group only with the peaks the search found, and Cu K-beta never appears. Lowering the search threshold would add noise peaks everywhere. Instead, after a group is fitted, I look in the residual for a shape-weighted excess clear of the fitted peaks. When it reaches the search threshold, I refit with that peak added. The added peak is kept only if the fit converges and the peak's area reaches the threshold times its uncertainty.

A fit that misses a peak often fails to settle, so PeakFitter has to keep its best point in Model even when it returns NotConverged. kFwhmPerSigma has to move into the shared header so the analysis code can use it. The search threshold has to be stored on the analysis object. Insertions have to respect kMaxFitPeaks and the row capacity. The new brass case should pin down that all four lines are named: Cu K-alpha, Cu K-beta, Zn K-alpha and Zn K-beta. The existing single-element cases should still pass unchanged.